Today every window control exposes its paint-cycle state as a public mutable member, `Wnd`. Tests and other controls read that state, and they can also write it, which bypasses the window services that are supposed to own it. The goal is to make that state read-only to outsiders. Tests should still be able to check whether WM_SETREDRAW left a window drawing.

Right now TWinControl carries a public nested struct, `Wnd`, which holds the update region, the erase and frame flags, RedrawEnabled, the window region and the in-paint state. The window services read and write it directly. So does TWinControl itself, in several places: DefaultHandler sets RedrawEnabled on WM_SETREDRAW, CMShowingChanged clears UpdateRgn, and CreateWnd resets the whole struct. Tests such as the skin-manager test reach into `shown->Wnd.RedrawEnabled`. Because of this, anyone can corrupt the paint state.

My plan is to move the state into a standalone struct and make it a private member of TWinControl. TWindowServices becomes a friend and is the single writer of that state. For read access, I add a const RedrawEnabled() accessor. Making every field an accessor would be too broad, because only redraw is queried from outside. TWinControl's own writes have to go through the service calls instead: SetWindowRedraw for WM_SETREDRAW, and DiscardUpdateRegion when the control is hidden. I also drop the reset in CreateWnd. Whether the services reset the state on handle allocation still needs a look. The tests should pin down that forms stay drawing after a skin manager is read, whether it is active or switched off, and that the freeze and thaw cycle toggles the flag.